Pressing undo or redo, by key or by toolbar button, always marks the document as modified, even when there is nothing to undo or redo. On a fresh or just-saved document, a stray Ctrl+Z therefore makes quitting ask about unsaved changes that do not exist. The document should be marked modified only when an undo or redo actually changes something. An undo or redo at either end of the history should leave a clean document clean.

Today ActionManager::undo and ActionManager::redo return void. They return early when the list is empty or the cursor sits at the matching end. The callers, the main component's keys and the document's undo and redo buttons, probably mark the document modified no matter what happened, since they cannot tell whether a step was taken. The existing key and button tests pin down that unconditional marking.

I want the manager to report its own steps. undo and redo will return bool, and the manager gets an onStepTaken callback that fires only after an action has actually been undone or redone. The TempelloDocument constructor sets that callback to call touch (true). Every path into the history then marks the document the same way, and the callers no longer need to decide. I prefer this to making each caller check the return value, because a new caller could forget to do so. The unconditional marking in the key and button handlers then has to go. In redo the cursor still moves before the action's own redo, so an action that pushes while redoing is handled as before.

The tests should cover several things. undo and redo return false on an empty history and at either end. A push is not counted as a step. Each real step fires the callback exactly once. A document built with the default hook is marked modified by real steps and left untouched by empty ones. The fixture that checks what each action marks by itself clears onStepTaken, so the history's own mark does not hide what the action sets.